Only the data file save replaces its file carefully. It writes a temporary file, syncs it, keeps the old permissions, follows a link to its target and then renames. That routine sits inside the data file code, so the simulator's state save does not use it. The simulator writes a fixed ".tmp" file with no sync, which can leave a lost or half-written state file after a crash. The careful replacement should be usable anywhere, and the simulator should use it. Tests also need to build a data file image and load one in memory, with no disk involved, and still get the same error messages.

Today ReplaceFileContents lives in the data file module and is declared in its header. It resolves a symlink with lstat and realpath and refuses a write-protected target. It then makes a mkstemp file next to the target, fchmods it to the old mode (or 0666 less the umask), writes, fsyncs and closes. Last it renames over the target and fsyncs the folder. SaveToFile builds the header and the payload inline. LoadFromFile opens the file non-blocking and refuses anything that is not a file. It then reads the header and checks its length, magic and version, reads the rest, and only after that checks the payload size.

The simulator's SaveState writes File plus ".tmp" through an ofstream and renames it. It never syncs, it replaces a symlink instead of its target, and it loses the permissions. The fix is to use the routine that already gets this right. I don't want the simulator to include the data file header just for that, so I move ReplaceFileContents into its own unit, SafeFile.h. Both this file and the simulator include it. TFd::Release was only there for that routine's cleanup, so it goes as well. In the data file header, a short comment points readers to SafeFile.h. SaveState builds its text in a string and hands it over. It still returns only a bool, so the error text is dropped, as it effectively was before.

For testing without the disk, I split each side. DataFileImage returns the header plus the payload, packed or not. It throws Exception when SaveDataPayload fails. SaveToFile already catches std::exception, so the user still sees the prefix followed by "the data could not be written." Putting the path into the prefix string once tidies the three error sites. On the load side, LoadFromBytes takes the whole image and a name to use in messages, and LoadFromFile becomes the reading part in front of it.

The obvious simplification would be to read the whole file and pass it on. I don't want to read up to kMaxPayloadBytes of something that is not a data file. So LoadFromFile still reads just the header and checks it first. If the header is bad, it passes those bytes to LoadFromBytes, which reports the problem. That puts the header check in two places, so I factor it into HeaderProblem, which returns an empty string for a good header. The messages must not drift. kMsgNotDataFile and kMsgBadFileVersion are shown bare, as before. The short-header message keeps the "Cannot load data file" prefix.

Edge cases come next. In LoadFromBytes, `Bytes.size() - kDataFileHeaderSize` is unsigned, so the header check has to run before that subtraction. It does, because HeaderProblem rejects anything shorter than kDataFileHeaderSize. The substr calls for the header and the rest behave on short input. I keep the ReadUpTo limits exactly as they are, so the oversize check behaves the same with the extra bytes appended to the header. The open, non-blocking, not-a-file and read-error paths stay in LoadFromFile unchanged.

Tests should pin down several things. DataFileImage fed to LoadFromBytes should round-trip the store, both packed and unpacked. Truncated bytes should give the length message with the prefix. A wrong magic or version should give the bare messages. An oversize payload should be refused. A failed load should leave the store as it was. For SaveState, a test should check that no ".tmp" file is left behind, that a symlinked state file gets its target replaced, and that the permissions survive.